The hand table's source doesn't match the project's formatting rules. A few statements run past the column limit, and a continuation line in the key-building loop is indented differently from how the formatter lays it out. Running the formatter then produces noise in unrelated work. Bring this file into line with the formatter's output without changing any behaviour.

The file holds the hashed rank lookup. `rank` computes a bucket and a 16-bit slot from `counts * hash_multiplier`, and a table builder fills the per-card key words. Three spots disagree with the formatter. The `slot` declaration is too long for one line. So is the `suit_count_part` constant. The continued `+` in the word computation is indented one level instead of aligned under the opening operand. The other files probably get the same pass: breaking after `=`, aligning binary operators under their first operand, and joining wrapped lines that now fit.

I'll break `slot` and `suit_count_part` after the `=` and move the right-hand side to a continuation indent. I'll realign the `+` under the first shift. I won't restructure anything, for example by introducing a named intermediate for the slot hash, because this is whitespace only. The casts, shifts and the 2^16 wraparound comment all stay as they are. No new test is needed. The existing check that every seven-card hand ranks the same as the card set should pass unchanged, and running the formatter again should produce no further edits to this file.